The starting set and pool slots are written out twice in the startup code: once in InitVars and again in LoadHostDisplay when a blank host is loaded. Both assign the same value, 51, to giCurPool, giPrevPool, giPrevSet and giCurSet. If one copy changes and the other does not, a fresh start and a blank host load would begin from different slots. The pool selection could then pick the wrong pool and show nothing. The starting value should be defined in one place so both paths always agree.

Right now InitVars sets giCurPool, giPrevPool, giPrevSet and giCurSet to 51 in a single chained assignment. LoadHostDisplay repeats that exact assignment when `blank` is true. The comment there says why it matters: if the slots are not the ones a start begins with, the pool selection takes the blank custom pool and shows nothing. So the two copies have to stay identical, and nothing enforces that. I'll move the assignment into a small helper in the file's anonymous namespace, with a comment saying the remembered set and pool are read from these starting slots, and call it from both places.

I'm not adding a named constant for 51. The bug risk comes from the four-variable assignment drifting apart between the two paths, not from the number alone, so one function covering all four is the better fix. Behaviour should not change. In LoadHostDisplay the reset still happens only when `blank` is true and still runs before loadHost. In InitVars it still runs after GetFormPosition. A test should check that after InitVars, and after a blank LoadHostDisplay, all four globals equal 51.